When one read from the slave player holds several status lines, the position we report comes from the first line. That line is stale, so the displayed time and slider lag behind the picture. The report should use the newest complete status line in the read. A trailing partial line should be ignored.

The position parser in the SlaveOutput tests scans a read for a status marker like "A:" or "V:". Judging by the preview poll test, which expects 1.0 from "A: 1.0 … \rA: 1.4 …", it takes the first one it finds. A single read often buffers several carriage-return-separated status lines. The first is the oldest, so the reported time trails the frame actually on screen. The existing single-line cases must keep working. These include the audio "(12.2) of 30.0" form with its offset subtraction, the video-only line with one digit kept after the point, and the earlier two-V-line case, which already expects 1.3.

Simply taking the last marker in the buffer is wrong. A read can end mid-line with "A:   5." or "V:   1.", and that number is truncated. So I want the last line that is complete and parses, and I fall back to the one before a truncated tail. I'll add cases for several A/V lines and for a trailing fragment in A/V, audio-only and video-only forms, all with an offset of zero. The preview poll expectation, which lives in another file, flips from 1.0 to 1.4 to match.